When the preset folder holds links that reach the same real folder many ways, or simply holds a huge number of entries, the browser's scan can list one folder several times or run for a very long time. Each real folder should appear once. A scan that is cut short should tell the user that only part of the folder is shown. When storing a preset's details fails, the error should also say why, if the reason is known.

The tree's scan is changing so that each real folder is listed once and the scan stops after a fixed number of entries, with `scanCapped` set when it stops early. The browser should surface that. I'll add a small `noteScanCap` that writes a status line only when the tree exists, the last scan was capped, and no other status is already showing, so it never hides a real error. It runs after `clearStatus` in `refresh` and after the rescan in `rescanKeepingPlace`. `rescanKeepingPlace` also has a stale-node risk. The rescan builds new nodes, and a fresh node could land at an old node's address. A column could then treat it as the folder it already shows and keep its old rows. So I clear the node of every column past the first before the columns are rebuilt.

`MetaWriter` now takes a `why` out-parameter. `writeStoredName` passes nullptr because its message is already specific. The detail hook fills in `why` and appends it to the message when it is not empty. Tests should check that each folder is listed once through diamonds of links, and that a lowered `scanEntryCap` shows the notice.